The rules for a library's category files are scattered. Each place that reads, names or rewrites a category file or the library's top-level category order file restates them: the file name or suffix, the size bound to read under, and how the text is parsed and formatted back. The model, the editing commands and the copy/rename actions can drift apart, and the folder scan hardcodes the category suffix. Each kind of design file should have a single definition that every caller shares, so that reading, naming and rewriting agree everywhere. What users see should not change.

In this file, `TCategory` builds its file name from the category name plus `detail::kCategorySuffix`. `GetMemberNames` reads the file through `detail::ReadDesignFile` under `detail::kMaxCategoryFileSize`, parses it with `detail::ParseCategory`, and clears the read problem when the file is simply missing. `TLibraryCategories` names its file with `detail::kTopCategoriesFile`. `detail::LoadedCategories` reads that order file under the same category size bound, parses it with `ParseNameList`, and leaves the order empty if the read fails. The editing code and the action code repeat the same calls, and the folder scan matches a literal ".Cat", so the rules for one file kind live in several places.

I want each file kind to own its name or suffix, its read bound and its parse/format in one place: a category module and a top-categories module, with a shared text reader that takes the file kind rather than a raw size. The reader then picks the bound from the kind, so a caller can no longer pass the wrong limit. I could instead move the constants within `detail`, but that still leaves every caller choosing the bound and the parser on its own, which is exactly where drift comes from. Behaviour here should stay the same. A missing category file is not a problem. A failed read of the order file still yields an empty order. The cycle-breaking walk still runs in name order, whatever order was parsed.

The other users move to the same modules: the category editing code, the actions that rename members, and the folder scan's name test. The conflict-marker refusal also becomes shared there, which probably lets the rename action refuse a conflicted file too. Tests should pin down that a category's path is the name plus the suffix, and that the folder scan recognises the same names. Parsing followed by formatting should keep a file's text and line endings. A missing file should give no problem, and an oversize file should still be reported as before.